The demo launcher creates a fresh working folder, and every failure after that point must delete it before showing its refusal message. Today each failure path repeats the deletion by hand and grabs the error text in its own way. That makes it easy for a later refusal to forget the cleanup and leave stray folders on the user's disk. I want one consistent rule: any refusal after the folder exists removes it first. The messages users see, including the underlying Windows error text, must stay exactly as they are now.

In wWinMain, once freshFolder() returns, four paths can fail: writing the bitmap into img, setting up the job object, assigning the started process to the job, and CreateProcessW itself. Each one calls std::filesystem::remove_all(folder, ignored) and then refuse() with its own message. Three of them first copy lastError() into a local `why`, so the error text is read before the deletion can disturb the thread's last error. The pairing of cleanup and refusal is a convention copied at each site rather than something the code enforces.

I plan to capture this in a local lambda, clearAndRefuse, defined right after the folder exists. It takes the finished message, removes the folder and then refuses. I prefer a lambda over a scope guard or RAII cleanup object because the success path already ends with its own remove_all before returning status. refuse probably does not return, so a destructor-based guard would be awkward to reason about. Keeping the rule beside the folder's creation, with a comment, makes it plain what later code should call.

The ordering needs care. The message is built as an argument, so lastError() inside the concatenation is evaluated before the lambda runs remove_all. That lets me drop `why` in the job-setup path and the CreateProcessW else-branch. Strictly, the wstring concatenations before the lastError() call allocate, and I assume a successful allocation leaves the last error alone; that is probably fine, but it is the one assumption this change relies on. In the branch where assigning to the job fails, TerminateProcess and WaitForSingleObject run between the failure and the refusal and can overwrite the last error, so `why` must stay there. The bitmap path already carries its error in `unwritten`.

Nothing outside this function should need to change. A test should force each of the four failures and check two things: the folder no longer exists afterwards, and the refusal text still holds the specific Windows error for the step that failed, not an error left over from cleanup or termination.